Generator today handles both building a belt and writing it to disk. Callers also hang the save-time "before replace" wait on the generator through setBeforeReplace. Saving should be split out of the generator so that code which only generates or only checks settings stops depending on file writing. The writebelt tool should keep the same behaviour.

This small tool builds a Generator from the settings and a seed, runs generate, and then calls generator.save(path, progress). On failure it reports saveStepName(result.error.step), the path and strerror. Saving is also a Generator member everywhere else: the CLI, the bench, the tests, and RunController, which calls setBeforeReplace before generating. That couples the generator to the catalogue writer. It also makes headers that only need SaveResult pull in all of Generator.h. I am moving saving and overlapped saving into free functions, saveBelt and generateAndSave, declared in a new BeltRun.h. The result types go in BeltSave.h, and orbitalPeriod moves to Kepler.

The before-replace hook becomes an optional argument to saveBelt rather than state held by the generator. That way it applies only to the save it belongs to. In this file I only swap the include and the call. The arguments and the error report stay as they were. The existing save tests should still pass with only their calls swapped to the free functions, since the output has to stay byte-identical. The progress-percent tests need to call the free progressPercent.